A select step fails when its target names a dropdown only through a plain text caption placed above it, as in a div reading "Country" followed directly by a select, with no label element, aria name or placeholder. Today such a step resolves nothing and the run stops, though a reader sees at once which list is meant. The wanted outcome: when a select step finds nothing else, pick the one visible list whose nearest text just above it reads the target. Nothing should be picked when the text is too far above, sits beside the list rather than above it, belongs to a nearer control, or fits more than one list.

In `PageModel::choose`, type steps already get a fallback. When nothing is settled, `named_editor` is tried against the live DOM view. Select steps have no such fallback. A dropdown captioned only by a neighbouring text node therefore stays unresolved, even though `captioned_among` shows the model already reasons about captions by position for fields in a row. The missing piece is the vertical case, where a caption stacks above a list. I add a fallback next to the type one. It runs only when the action is "select" and the result is not settled, and it reports the element with the kind "spatial".

The rule has to follow the page's own reading order, not simply "some matching text is near". For each visible list in `dom_view(true)`, I look at every visible text and DOM record that overlaps it horizontally and whose bottom is no lower than one pixel below the list's top. The nearest such record, within 40 px, decides. I take both texts and controls as candidates on purpose. If an input sits between the caption and the list, or one list sits on top of another, that nearer element wins, and the caption then belongs to it, not to the lower list. The gap check uses a strict less-than, so of equal gaps the first one wins. Only after the nearest is chosen do I ask whether it is a caption. I match captions through `model::texts_reading` and accept the same record, an equal xpath, or either xpath inside the other, so a text node inside the caption div still counts. I skip the list itself with `same_element`.

Edge cases: a caption more than 40 px above names nothing. So does a caption beside the list, since its bottom falls below the list's top. One wide caption over two lists side by side matches both, and then I return `ambiguity` rather than guess. When exactly one list matches, I build a failure_result, mark it resolved with confidence 1.0, and give a "why" that says it is under the quoted target. The header needs the declaration and a comment describing the rule.

The test should drive `choose` with a select step in strict mode. It should pin five cases: the upper of two stacked lists is chosen; the 40 px limit holds; an intervening input takes the caption; two lists under one caption stay unresolved; and a caption to the side does not count. I also need to check whether anything already gives select steps their own "spatial" meaning downstream. That still needs a look.